Three training-menu modes, "显示打乱", "只看魔方认Case" and "随机角度", do not stay switched off. If the settings file holds one of them as "是" and I untick it, the next start shows it ticked again. "多练慢的Case", "每个Case各练一遍" and "隐藏公式提示" do not have this problem. Every training mode should come back after a restart the way it was left, in both directions, whatever the file held before. The rule that the slow cases win when both drawing modes are ticked must not change.

Settings for the training modes go through two places. LoadSettings reads the file. CurrentValues builds the values that get written back. The writer only emits a mode when it is ticked or when p.settings.InFile says the file already holds that key. This keeps a file from someone who never used a mode looking as it always did. The InFile bookkeeping depends on LoadSettings calling p.settings.Note for every key it finds. Today that loop covers only SlowCasesKey, EachOnceKey and HideHintKey.

That explains the bug. ShowSetupKey, CubeOnlyKey and RandomAngleKey are read and applied to the menu, but they are never noted. If one of them is "是" in the file and the user unticks it, CurrentValues sees it as off and not in the file, so it writes nothing for it. I expect the old "是" simply stays in the file, and the next start ticks the mode again. Ticking works because "on" alone is enough to write the value. Only unticking a key the file already holds goes wrong.

I could just add the three keys to the Note loop. But the mode keys are listed three times: once for noting, once in the SetChecked calls, and once in the pairs array in CurrentValues. Those lists drifting apart is the bug itself. So I want one table at file scope, kModeSettings, that pairs each key function with a pointer to its DrillMenu member. Loading, noting and writing all walk that one table, and a future mode added there gets all three. I store the key as a function pointer rather than a Text reference because the keys are function-local statics built with Gbk. That also lets the table be constexpr. The member pointer lets the table exist without a menu instance, and each use applies it to p.drill.menu.

The one special case is the mutual exclusion. The old code ticked each_once only when EachOnceKey was yes and SlowCasesKey was not. In the loop every mode is set from its own key, and afterwards each_once is cleared when SlowCasesKey is yes. The final state is the same. EachOnceKey is still noted when present, as before, so a file ticking both will get "每个Case各练一遍=否" written back, just as today. The unsaved-count handling in the scores section does not change. In CurrentValues the local pairs array and its menu reference go away in favour of the table.

I should check that the yes helper in LoadSettings accepts the Text the key functions return. It should, because it already takes SlowCasesKey() and the others directly. I also need to keep the existing comment about the two drawing modes accurate next to the new clearing line.

The test should walk through all six modes. For each one, write a file with the mode's key set to "是", and separately to "否". Start the program and assert the item matches the file. Click it once, close, start again, and expect the opposite state. The "是" then untick case for the last three modes is the one that fails today. Covering every mode in both directions makes sure a mode left out of the table would show up.